In the listings window, most of the menu and button commands do nothing. The listing search screen doesn't open. This Month, Last Month, Year to Date and All Listings don't filter. Expiring Listings, Birthdays and Customers to Contact don't run. Quick search and the city/ZIP lookup are dead. Printing one listing or the list does nothing, and so does scheduling a message or letter. A new listing gets no reminders for its expiry or birthdays. These should all work as they do in the other record windows, because without them the listings window is little more than a data-entry form.

Right now every one of these handlers on the listings window is an empty body. That covers showlistingsearch, the four date-period clicks, the three flag-pass clicks, quicksearch, citylookup, the two listing prints, m_schmess_Click and m_schlet_Click. newrecordclosed holds only a comment saying the reminders are scheduled there. The supporting pieces exist or are being readied in their own modules: listingviews for the views, listingprint for printouts, listingsearch for the search form, newrecordreminders for scheduling, and the zip code and clock helpers. So the job here is mostly to wire each handler to the right module.

For the date views, I look up the matching caption in listingviews::dateviewitems and set it as the window title. Then I call setview with listingviews::dateview(period, clock::today()). A small file-local helper keeps the four handlers to one line each. The flag passes go through showflagpass. That used to take a hand-built RecordViews with cleargrid and creategrid callbacks, plus a separate showview that opened the list itself. The viewflow module is moving to a single setview callback that belongs to the window, built by recordviews(RecordWindow&). Because of that, the window's own setview is the one place where the view becomes current and the grid is rebuilt. I call recordviews(*this) rather than filling in the struct again in this file, so the listings window can't drift from the shared flow. When a pass marks nothing, showflagpass now restores the previous view through setview with a copy of the current query.

Quick search reads the sname and scity boxes through boxtext and hands them to listingviews::quicksearch. City lookup passes the city, state and zip line edits, cast with qobject_cast, and the homephone box to keldo::citylookup. If a box isn't a QLineEdit, the cast yields null, and citylookup probably needs to tolerate that; I should check. The search form opens through form<listingsearch>() with show, raise and activateWindow, so a second click brings the existing one forward instead of opening another. The letter, label and appointment handlers stay empty for now.

While in buildrecordview, I'm also cleaning up the row helper. Several rows created a blank QWidget parented to the window purely to soak up extra width: birthday, co-birthday, date listed, date expires, price, commission, lot, and the figure rows. Those are widgets that exist only to act as spacers. I'd rather let a null entry in the row's list mean "add a stretch" and have the lambda call addStretch(1) for it. The visible result should be the same, with fewer objects. Any other caller of row that might pass a null by mistake would now get a stretch silently, but all such calls are in this function.

The new includes cover clock, viewflow, zipcode and the four listings modules. The RecordWindow side needs its setview to open the list and rebuild the grid. It likely already does, but I'll verify that, since the flag-pass path now depends on it entirely. newrecord on the base class is separately gaining a guard against a counter that has fallen behind the table. That doesn't change anything here.

For tests, the existing flag-pass test already moves to a setview callback that counts builds, and it needs no cleared counter. It should still check the caption, the message text, that the list's view matches listings_sql, and the record count. I'd add cases showing that each date-period click sets the right caption and view for a fixed clock day, and that quicksearch builds its view from the two boxes.